When a vocabulary table has an item whose phrase happens to be a setting keyword, the reader treats that row as a setting and the item is lost. Settings only belong at the head of the table. Once items have started, a keyword row should be read as an ordinary phrase, so that such words can be taught.

readRow dispatches on the row's first word. Instructions and hand-in rows go first. Then any row whose first word passes TableWords::isSetting goes to readSetting, and only what is left, and is not a heading, reaches readItem. So a row lower down whose phrase is the same as a setting key is swallowed as a setting, and its item is never added. The fix is to remember when the first real item has been accepted and stop checking for settings after that. In readItem, the right point to set the flag is after the phrase and meaning checks and the hasPhraseAndMeaning test pass. A rejected or malformed row then does not close the settings block, but an accepted distractor row does.

I am keeping the check in readRow, not moving keyword handling into the item path. m_itemsBegun probably needs to be declared in the header and set to false wherever the reader's state is set up or reset. Tests should pin three things. A setting above the items still applies. A keyword row below the first item becomes an item with that phrase. A setting row after only invalid item rows is still read as a setting.